On Windows, the client's default security list includes anonymous TLS and the tls* types. Windows' TLS stack (SChannel) has no anonymous TLS, so those defaults cannot work there. The help text also advertises anonymous TLS as part of the default. On Windows, the default should fall back from the X.509 types straight to vncauth and none, and the --security help should say why.

default_security builds the preference list from whether a username is given. With a username it puts x509plain first; without one it puts x509vnc first. Either way it then lists the tls* types and anontls before vncauth and none. The tls* variants probably rely on anonymous TLS, which SChannel does not offer, so on Windows the defaults name methods the client cannot negotiate. The kSecurityOptionsHelp text states the same default. I'll put the platform split behind #ifdef _WIN32 in both places so the default and its documentation stay in step. On Windows the lists become the three x509 types, ordered as today for each case, then vncauth, then none. Plain stays opt-in.

I'm not going to filter the unsupported types at negotiation time instead. That would hide the mismatch, and the help would still mislead. Whether an explicit --security listing tlsvnc or anontls on Windows gives a clear error is a separate question. It still needs a look in the parser or the TLS layer. A test should pin down the exact default strings on each platform for both have_username values, and check that no tls* or anontls entry appears on Windows.